The pipeline and neural clip tests each carry their own copy of the "is this AVI playable" checks, and the copies have drifted. The neural test never checks the index count or the ffprobe width. Both tests should apply the same full set of checks, defined once.

Right now both tests loop over their output files. For each one they parse the AVI and assert it parsed. They expect at least two frames and a header total equal to the frame count, and if ffprobe is present they compare its error and nb_read_frames. Only the pipeline test also compares the index size to the frame count and the ffprobe width to the parsed width. Each test then parses one file a second time to look at its last frame. I'll add one inline helper in the clip_test namespace that holds the full check under a SCOPED_TRACE of the path and returns the parsed AviFile. That way the callers reuse it instead of parsing twice.

Inside a non-void helper ASSERT_TRUE can't be used, so I use EXPECT_TRUE and return early when the parse is not Ok. This leaves callers with an object whose Ok is false. The neural test already checks spiral.Ok before decoding. The pipeline test reads emulation.Height and Width without checking Ok, so after a failed parse it only reports extra failures on top of the first one.

The 181-frame count for the first pipeline clip is specific to that test, so it stays there and is checked on clips[0]. The neural clips will now also be held to the index and width checks, which may show problems those clips had all along.